Each measured figure is described in several places. The live per-second line writes its own format strings and labels. The live JSON line writes its own key names. The file report, the HTML proof page and the figure table do the same for themselves. These have to be kept in step by hand: if a figure's name, unit or precision changes in one place, the others can drift apart without anyone noticing. I want every figure's JSON name, label and text format to come from one shared definition. The live output should keep its current line layout while reading its figures from that definition.

Today live_second_text builds the per-second line from literal format strings: "%.3f s: " for the time, "pilot %.2f Hz %.2f %%", "peak %.2f kHz", "%+.2f dBr" inside power_text, "(whole %.3f s)", "(from %.0f s)" and "overdeviation %.3f %%". live_second_json lists its members by hand with string names such as "time_s", "pilot_injection_percent" and "overdeviation_percent_of_time". The same figures already have Key values. The file report and the figure table name them separately, with their own strings and formats. No single source ties a Key to its JSON name, label or formats, so each output can drift from the others.

The other reporting code is moving to one figure schema, with a header reporting/figure_schema.h and a figure(key) lookup. That lookup gives a label, a live_format, a file_format, an html_format and a level flag. The figure table loses its name strings, and the file report and HTML page format through the schema. This file should join that schema rather than keep its own copies. I add a small live_text(key, value) that formats with figure(key).live_format. power_text gains a Key parameter so the current MPX power and the highest MPX power each use their own format. It still prints "n/a" for non-finite values, which covers digital silence as -inf.

In the text line I keep the sentence structure the same: "pilot ", ", peak ", "(last N s), highest", "(from …)" and "(whole …)". The numbers go through live_text. The words "MPX power" and "overdeviation" come from figure(key).label. The pilot branch still prints "pilot none" when there is no pilot frequency. Two things stay literal on purpose. The "(last %.0f s)" text formats mpx_power_window_s, the constant window length, and not a measured figure. The "above the limit of %+.2f dBr" text describes a setting. I compute the highest-power string once, because both branches of the full_window choice use it.

For JSON, I start the members with "kind": "second". I pass the ten keyed figures, from time_s through overdeviation_percent_of_time, to add_json_figures, which probably looks up each key's JSON name in the schema. Then I push above_power_limit. That one stays explicit because it is a boolean, or null when there is no limit, not a number. The member order should match today's order. Whether optional values still come out as null, for example pilot_frequency_hz and the injection percent when there is no pilot, depends on add_json_figures accepting optionals. That needs a check.

The schema itself has to hold the right entries. The live formats must reproduce today's precision exactly: %.3f for time, %.2f Hz and %.2f %% for the pilot, %.2f kHz for peak, %+.2f dBr for power, %.3f %% for overdeviation. The labels must read "MPX power" and "overdeviation". mpx_power_window_s in the whole-window case needs "%.3f s", and mpx_power_max_start_s needs "%.0f s". Those two formats differ from each other, so each key needs its own live_format. A key cannot borrow a file-report format, because the file report uses different precision in places.

Tests should pin the exact text of a full-window second and of a partial-window second, including the "pilot none" case and the "n/a" for -inf power. They should also pin the JSON line's member names, their order and the null handling, so that moving to the schema changes no output byte. A further test could check that every Key has a non-empty JSON name and live format.